The slot panels (events, techniques, party) each hold the whole edit session, although all they need is which slot is selected and whether a file is open. That couples them to the session and makes them hard to build or test alone. They should depend only on the selected slot. Each panel should also hand back its own widget, so the main window can keep its panels in one table.

Today TEventsPanel takes a const EditSession reference and stores it in m_session. It uses it for one thing: slotNumber(), which picks the entry in m_boxes. The techniques and party panels work the same way. They call slot() to commit or read the record, and the party panel also calls fileOpen() before it touches a record. None of them needs the rest of the session. I give each panel a SelectedSlot, from session/selectedslot.h, holding just that state. The events panel keeps its const reference. The techniques and party panels keep mutable ones. The call sites keep their shape, with m_slot in place of m_session. Passing a bare slot index would not work, because the panels read the current selection at the moment of the click, not at construction.

TSlotPanel now apparently asks for a widget() accessor, probably a new pure virtual. Every panel gets widget() returning this, including TPartySizePanel. That lets the main window hold its panels in a uniform table. Other TSlotPanel subclasses may need the same accessor, and that still needs checking. The main window is also being reworked around TSlotCommands, so its construction must hand each panel the selected slot and no longer the session. A test should build TEventsPanel over a stub SelectedSlot. It should switch slots and confirm that selectedSlotBoxes() follows slotNumber() - 1. It should also confirm that the party panel's copy, paste and cancel do nothing while no file is open.